Between two 60-a-second ticks, a frame shows the earlier tick's scene, and only the camera glides toward the next tick. The rest of the scene steps forward in visible jumps at each tick. A frame between ticks should instead show the scene advanced to that frame's own song time. It should use the input that applies to the next tick and keep the smooth camera glide. The result must be the same whatever order frames arrive in (forward, backward, across a tick, long seeks) and must stay correct while live input keeps rewriting the next tick.

Today the timeline gives frames on the 60 Hz tick grid: `tickTime` maps a tick to its song time and `tickAtOrBefore` finds the tick at or before a frame, clamping negative times to tick 0. The existing `CameraGlidesBetweenTicks` test shows the camera already moves in proportion between ticks. I still need to check in `stateAt` how the rest of the between-tick state is produced. My reading is that it is the earlier tick's state with only the camera adjusted, which is why everything apart from the camera advances in steps.

The fix I want is to build a frame between ticks n and n+1 from tick n's cached state. I run one partial `stepScene` over the milliseconds from `tickTime(n)` to the frame, with the note cues in that span and the input recorded for tick n+1. Tick n+1's input is the one to use because live play writes input for the tick after the current one. After that step I blend the camera between the two ticks' rigs by how far the frame is through the interval. A frame that lands exactly on a tick just returns that tick's state.

I prefer this to two other routes. Interpolating the whole scene between the two tick states makes no sense for discrete things such as cues and counts. Stepping from the previous frame would make the result depend on frame order and frame rate, and that breaks the existing guarantee that 25, 60 and 144 fps, cold starts and seeks all agree. Because my result depends only on tick n and the frame time, it stays order-independent.

The share of the way to the next tick needs its own small helper, since the ticks are not evenly spaced in whole milliseconds: they fall at 0, 17 and 33, so gaps are 17 or 16. The fraction has to be exactly 0 on a tick and below 1 everywhere. It must rise strictly within each interval, and it must be 0 for negative times. For example, 8 ms gives 8/17 and 25 ms gives 8/16. The camera blend should use this same fraction so the glide matches the spacing.

Live input is the awkward case. Setting input for tick n+1 changes both tick n+1's state and the partial step, so anything cached for tick n+1 and beyond has to be invalidated when input is set. The tests also need a way to load one timeline's recorded inputs into a second timeline, so that it can serve as the reference.

The tests should check the fraction's values, bounds and monotonic rise over about two seconds of frames. They should also rebuild each expected frame by hand from a reference timeline's tick states. I run that comparison over a sweep forward and back across ticks during the held-note camera turn (4000 to 6000 ms), over to-and-fro and far jumps, and while input changes every few milliseconds. One more check confirms that the camera actually differs between neighbouring frames that fall between ticks.